The "play video file" menu command does nothing when chosen. Users need it to open a file picker limited to video media files (.dat, .avi, .mpg, .asf) and then play the chosen file. If playback fails, the document's error messages are never shown to the user. Those errors should appear in a warning dialog under the application caption, so failures are not silent.

In `connectDocument` the main frame already wires several document signals to the status bar: `statusMessage`, `commandTextChanged`, and the time/song pane updates. It also wires a number of actions. Nothing connects `Action(kCmdVideoFile)`, though, so the menu entry triggers nothing. Any `errorMessage` the document emits is also dropped, probably because no slot is listening for it. I need to confirm that `CMelodeckDoc` really declares `errorMessage` and has a `PlayVideoFile` that takes a `std::string`. I'll do that before relying on them.

I'll add an `OnVideoFile` slot to `CMainFrame` and declare it in the header next to `OnToggleSongList`. It opens `QFileDialog::getOpenFileName` with a filter for *.dat, *.avi, *.mpg and *.asf. A cancelled dialog returns an empty string, and in that case the slot must do nothing, so I check for empty before handing the path to the document. Passing the path through `toStdString()` converts to UTF-8. Whether the document opens files correctly from a UTF-8 path with non-ASCII characters still needs a look. For errors, a modal `QMessageBox::warning` fits better than the status bar, because a failed open should not vanish from a single pane. Tests should check that cancelling triggers no playback, that a chosen path reaches `PlayVideoFile`, and that emitting `errorMessage` shows a warning carrying that text.